Looking up factory sources by name and model sources by factory name are the same operation written twice, and the two copies have drifted apart. The factory version holds the connection and cursor until the call returns, while the model version handles the connection differently. I want one consistent behaviour for both lookups, so that fixes and semantics stay in step.

Right now get_factory_sources_by_name opens the connection through with_connection, keeps conn and cursor alive in outer locals, and runs a SELECT with an IN list built by in_statement. It collects {name: relative source} inside the scope. After the scope, if relpaths was never bound (an __exit__ swallowed the error), it raises UnboundLocalError through raise_unbound. Then it divides get_project_dir() by each relpath, calling get_project_dir once per entry. get_model_sources_by_name does the same thing but is written differently. It takes the scope's return value and checks is_none. It does not hold the connection past the scope. It calls get_project_dir inline in the division.

I'm pulling the factory variant out into a shared helper, sources_by_name(env, path, opening, names), and declaring it in the header. Only the SQL prefix differs between the two callers, so the prefix is the parameter. I'm keeping the factory behaviour as the reference: the connection is held until return, the unbound check tests the outer local, and the project dir is asked for per entry. A test should confirm three things. Both lookups return project_dir / source keyed by name. An empty names tuple or a missing database gives an empty dict. An error suppressed inside the scope surfaces as UnboundLocalError for 'relpaths' in both.